The sources have drifted from the project's formatting conventions. System headers such as fcntl.h and unistd.h are sorted in among the standard C++ headers, and some lines run past the column limit. The code should be reformatted consistently so that formatter checks stay clean and diffs stay readable, with no change in behaviour.

In this file the JoinCanvas constructor's member initializer for m_scratchFolder is one long line: when no scratchFolder callable is given, it falls back to a std::function wrapping joinTempFolder. That line goes past the column limit. The include block also mixes the POSIX headers fcntl.h and unistd.h into the alphabetical run of standard headers. I will move the two POSIX headers above the C++ standard headers and wrap the initializer so the conditional's two branches line up. That is probably what the formatter's include-category and column settings produce. Sorting everything into one alphabetical block would be simpler, but it would not match the ordering the formatter expects.

Nothing semantic changes. The fallback logic, the destructor's closeScratch call and the set of headers all stay the same. The same reflow is needed across the other sources and tests: comment alignment, re-wrapped calls, sorted project includes and a stray blank line. No new test is needed. The existing tests should still pass, and the formatter run should report no further changes.